Two benchmark sources each carry their own copy of the routine that prepares a temporary program folder with the bundled draw history. The copies are identical apart from the folder name. That duplication invites drift, so the benchmarks should share one way of getting a ready history folder, and each should keep its own folder name.

Right now the statistics benchmark and the general benchmark each define `historyFolder()` in an anonymous namespace. Each one builds a folder under `temp_directory_path()`, removes any old `DrawHistory::kFileName` there, and imports `data/powerball-draws.csv` from `POWERBALL_SOURCE_DIR` through `readDrawCsv` and `importDraws`. The only difference is the folder name: "powerball-statistics-bench" in one and "powerball-bench" in the other. I want a single shared helper in a bench header that takes the folder name as a parameter, so the two copies can't drift apart. Once it exists, neither benchmark file needs `draws/DrawImport.h` anymore.

Because the folder name is a parameter, one function-local static won't work. The helper needs to cache per name, so that repeated calls with "powerball-bench" in `ReadWholeHistory`, `InsertOrReplaceRewrite` and `stateWithTips` import only once per process. Keeping the names distinct matters, probably so the benchmark executables don't share a folder. `InsertOrReplaceRewrite` writes into the history file, and that should stay separate from what the statistics benchmarks read. The build also has to put the header on the bench include path and still define `POWERBALL_SOURCE_DIR` there. A quick check should confirm that both benchmarks still find the full history.